The call in `turno` that clicks "Com11" or "Com10" depending on the `chiave` value is wrapped in a way that does not match the project's formatter output. Reflow it so automated format checks pass cleanly, with no change in behaviour.

In `turno`, when `lasciaAMeta` is set, the code loops up to 20 times until the open question is "Com10", pressing the correct answer or "VIA". It then clicks either "Com11" or "Com10", depending on whether `e.m.frasi.chiave(Domanda::parte, e.m.nfrase, e.m.nparola)` is below 6. That final statement currently breaks the ternary across two lines and pads the second line far to the right so its `:` lines up under the `?`. This is the kind of layout a formatter rewrites, so the file probably fails a format check or produces churn whenever someone reformats it.

I'll break right after `clicca(` and keep the whole `e.b(...)` expression on one indented continuation line. That is the style a column-limited formatter prefers over aligning the ternary arms. The condition, the threshold of 6 and both button names stay exactly as they are, so the test flow is unchanged. Nothing new needs testing beyond confirming the file builds and the formatter leaves it untouched. Other files may need the same reflow, and I still need to look at them.